The match view test file has drifted from the project's formatting style. A trailing comment on the kEnemyFaces constant is not aligned with the comment on the line below it. A few statements, a MatchView built with a naming lambda and a std::find_if call that looks for the "bob" label, are wrapped differently from how the formatter lays them out. The file should be brought back to the formatter's output, without changing what any test checks, so that later formatting runs leave it untouched.

In this test file, the comment after kEnemyFaces sits closer to the code than the comment after kPlayerFaces just below it, so the two trailing comments do not line up. In OthersAreNamedAndKeepTheirHuesWhileTheyStay, the MatchView called named is built on one long line that holds the whole lambda, which gives "bob" for kBob and "p" plus the id for anyone else. In TheDrawnFrameShowsAnotherPlayersFigureWithTheirName, the find_if that finds the label line lines its lambda up under the first argument instead of opening the lambda body on the call line. None of this changes behaviour. It only means a formatter pass rewrites these spots, which adds noise to anyone else's edits.

I will let the formatter's layout decide each spot and will not hand-pick the wraps. I will pad the kEnemyFaces comment so it lines up with the one below. I will break the lambda constructor argument onto its own line. I will let the find_if lambda body open on the call line. Other files are being reformatted in the same pass, so I want this file's result to match what the tool produces rather than my own taste. The test logic must stay exactly as it is: the same lambda, the same searches for "bob", the same asserts. So no new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.